The paths helpers give no way to find the folder the running program lives in. Callers that need files installed next to the executable have to rely on the current working directory, which breaks when the program is started from elsewhere. They need the executable's own directory.

The paths module already offers helpers such as ExtractFileDir, SameText, FileExists and DirectoryExists, but nothing that reports where the running binary sits. Resolving sibling files against the working directory is fragile. On Linux the kernel exposes the executable's path through the /proc/self/exe symlink, so I plan to call readlink on it. That needs unistd.h. I then hand the result to the existing ExtractFileDir rather than re-implementing the split. I am not using argv[0] because it can be relative or a bare name found through PATH, and it would need threading through from main.

readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the 4096-byte buffer. If the call fails or returns nothing, I fall back to ".", meaning the current directory, rather than raising. The header comment promises no trailing "/", so I should check that ExtractFileDir really strips it. A test should pin that the result has no trailing delimiter and that it names an existing directory, which DirectoryExists can check.